When Trazor cannot write one of its files, the messages it prints are inconsistent. A log it cannot open or write is not reported clearly. Every unwritable file should produce the same "ERROR: NO SE HA PODIDO ESCRIBIR EL ARCHIVO: <path>" line. A log failure should be reported once, and the run should continue without the log. An old file should stay intact when its replacement fails.

Today EscribeDxf writes the model through a temporary file renamed into place. It prints an empty line to standard output and the log, and returns false "with a message". That message text is not pinned down. Elsewhere in the run, failures are phrased in several ad-hoc ways, for example CompruebaSalidas messages built with Entre. I want one message form, which a small MensajeNoEscrito helper in the implementation file will produce. The header comment should then state the exact text and promise that a failed write leaves any old file as it was. The atomic writer in os/files.h is becoming a FicheroAtomico class, which probably backs this.

I am adding a defaulted parameter, lineaEnRegistro, so existing callers keep their behaviour. The results DXF can then skip the empty line in the log. That probably keeps the log's layout right when the summary is written around it. The log itself gets AbreRegistro, CierraRegistro and RegistroFallido, so a bad log is reported once and the run carries on. A test should cover two cases: a folder standing where PROCESS_FILE.txt goes, and a symlink to /dev/full. In both, the warning should appear exactly once, the exit code should be 2, and the CAD DXF should still be written and readable. The EjecutaTrazor comment should also say that the stages run in order.